The reflex-corner search is written twice in this file: once in the free function FindReflexCorner, which works on path points, and once inside the Triangulator's FindReflex. The two loops are identical except for how a corner is judged reflex, so a fix to the visiting order or the short-list bound has to be made in both places and can drift. I want a single implementation of that scan shared by both callers, with no change in which corner either of them returns. The file also needs to pick up the ear-clipping declarations from their new header.

Today FindReflexCorner and Triangulator::FindReflex both take u as the list size minus one and return -1 when u is below 2. Both visit positions 1 through u and then position 0, wrapping prev and next around the ends, and both return the first position whose corner is reflex. The only difference is the test. The free function calls IsReflexCorner on points[list[...]] with pathFlip. The member calls its own Reflex on the raw path-point indices. That duplication is the whole problem.

I'll pull the loop into a templated ScanForReflexCorner in an anonymous namespace. It takes the index list and a callable that receives the prev, corner and next path-point indices, already looked up through list, and returns a position in the list or -1. Both callers then reduce to a lambda. I prefer a template over a std::function parameter because this scan runs inside triangulation and should stay inlinable. Passing indices rather than PathPoint references is deliberate: the Triangulator's Reflex works on indices, and the free function can still look up its points itself. The anonymous namespace keeps the helper out of the public interface. It has to be declared before the Triangulator class, so placing it just ahead of FindReflexCorner works. IndexList must convert to std::span<const int32_t>; that is probably fine if it is a vector, but I should confirm. I'm also adding the include of objpath/ear_clip.h, since EarClip's declaration is moving out of exact_outline.h.

The behaviour to keep exactly is this: -1 for lists of fewer than three entries, 1…u then 0 as the visiting order, and the first match returned. A test should feed a polygon whose only reflex corner sits at position 0 and one with reflex corners at several positions, and check that FindReflexCorner returns 0 in the first case and the lowest nonzero one in the second. It should also check that two-entry lists give -1.